The `openmeet-db` tool mishandles a few inputs at the edges. When `confirm --entrants` names an entrant twice, say through overlapping ranges like `1-3,2`, each entrant should be confirmed once and counted once. Numbers up to the largest integer, including a range ending there, should be checked against the meet like any other number; anything past it should be rejected as not an entrant number. `add-entries` should reject a CSV line that enters the same event twice, giving the file and line, and add nothing.

The parser behind `confirm --entrants` probably turns each item or range straight into numbers and appends them, so a list like `1-3,2` yields 2 twice and could inflate the "Confirmed N swims of M entrants" summary. The top of the integer range also needs care. A range loop that steps up to and including its upper bound can wrap past 2147483647 instead of stopping, and a number one past that has to fail as text rather than being clamped or wrapped. I'll make ParseEntrantList keep each number once, in the order first listed, step ranges without overflowing, and hold the 100000-number cap. Removing repeats fits better than rejecting them: confirming a set of entrants is idempotent, and overlapping ranges are a natural thing to type. A number past the integer limit stays a usage error with exit 2. The largest number itself gets the usual "is not in meet SPRING27" refusal with exit 1 and nothing confirmed.

For `add-entries`, a line like `11=35.50 11=36.00` is ambiguous about which time to keep, so it should be an error and not a silent last-wins. The check belongs with the per-entrant validation, reported as "dup.csv:2: event 11 is entered twice", followed by "no entries added" with exit 1. The whole file stays all-or-nothing. The format description in the documentation needs to say that each event appears once.

The command-level tests should cover these cases. `1-3,2` confirms 9 swims of 3 entrants and leaves 1 2 3 confirmed. 2147483647, and a range ending there, reach the meet check with exit 1. 2147483648 fails with exit 2. A duplicate-event CSV is refused. Unit tests on ParseEntrantList should pin down the de-duplication, the range endpoints, and the 100000 boundary exactly.